Shortening long string members of an event has to work for every string the module itself builds, including ones whose text is kept in the member's own block. Today the shortening assumes cJSON owns each text, so rewriting such a member can mishandle memory.

ShortenLongTexts walks the event's direct members. For each string longer than kShrunkTextLength, it writes a shortened copy back with cJSON_SetValuestring. That call assumes the text was allocated on its own the way cJSON does it. When cJSON_SetValuestring cannot copy the new text in place, it probably allocates a fresh string and frees the old pointer. For a text that lives inside the member's block, that pointer was never a separate allocation. The shortened text includes whatever marker ShortenString appends, and the buffer leaves 32 bytes beyond kShrunkTextLength for it. So the shortened text can be longer than an original that is only just over the limit, and the replace path is a real risk.

I will route the write through SetText from json_helpers. SetText handles both layouts, our own block and cJSON's own allocation, and returns false for a non-string item or a null text. Patching cJSON or avoiding own-block strings would push the problem elsewhere. The event-fit test should build user_agent with AddStringToObjectCS so shortening meets this layout. Helper tests should change a member to a longer and to a shorter text, and also a cJSON-made member, under sanitizers, so each block is freed exactly once.